The test where a user plays by clicking a legal cell under the cross hair picks its target by scanning the board for the first legal move. That makes it depend on scan order and on whatever IsLegal reports. The test should instead click a known, fixed legal cell of the starting position, so it is deterministic and its intent is clear.

Right now the test walks cells 0 to 99 and takes the first where `cycle.LiveBoard().IsLegal(row, col, 1)` returns 1, then asserts that something was found. The cell it lands on depends on scan order. If the legality rules or the board layout change, it silently picks a different cell, which could be one that interacts oddly with the cross-hair sprite or with the corner point at (0, 3). It also hides what the scenario expects. I would rather state the move outright: cell 35, row 3 and column 5, which should be legal for the first player in the starting position.

I keep it as a constant so the sprite lookup, `SpriteAt(legal / 10, legal % 10)`, is unchanged. I add an explicit assertion that `IsLegal(3, 5, 1)` equals 1 before clicking. If the starting position ever changes, the test then fails at that assertion with a clear reason instead of producing a confusing click result. I still need to check that cell 35 is really legal at that point and distinct from the corner sprite, which is at (0, 3). The rest of the test stays as it is.